When a job is opened while the order panel shows the current job, the event loop keeps running during the background read. The order list can then repaint or re-query the job data while that data is still being replaced. With a large job of some 200,000 orders, this means the list may query a job that is half-loaded. While a job is being read, the order list should ask the job for nothing and should show no rows. Once the read ends, it should show the full new job.

Opening a job runs as background work. The progress dialog sits over the window and the event loop keeps turning, so paints, resizes and grabs still reach the widgets. The order panel's list model probably answers rowCount and data straight from the shared job data. That data is probably being cleared and refilled on the worker thread during the read. Any repaint during the read can therefore touch the orders vector while it is being changed. Small jobs rarely show this, but a job of 200,000 orders keeps the window live long enough for paints to land mid-read.

I would rather not add a lock around every model access. The list should instead stop depending on the job for the whole span of the work. Before the work starts, the panel's model is reset to empty, or detached, so it reports zero rows and makes no data calls. When the work ends, whether it succeeds or fails, the model is rebuilt from the job. I need to check how the panel learns that background work is starting and ending. If a read fails, the list must still come back showing whatever job remains loaded. The other panels probably need the same review, but the order list is the one that reads per-row job data.

The test builds a 200,000-order job file from the first type of bar and opens the sample job first, so the list starts with rows. It then opens the large job through the platform's open paths. While IsBackgroundWorkRunning is true, a ticker records the largest rowCount it sees and forces a paint with grab. The test requires that at least one tick happens during the work and that no rows are seen. Afterwards it checks for 200,000 rows and the job name "Large".